The unit definitions carry two layout fields named just T and B, which say nothing about what they hold. Every unit that sets them should use descriptive names instead. Also, when the prism drill uncovers its answer button, the text it shows should be the prism's name, derived from the question's kind.

Today uncoverPrismAnswer writes the question's generic expectedText into Command3. That is the answer button of the unscored naming step, so what it should display is a name. That name follows from question.kind, so I will build it from the kind rather than rely on whatever expectedText holds. expectedText may be shaped for comparison and not for display. I still need to check how expectedText is produced for prisms, and whether a helper mapping kind to a name already exists or must be written. A test should check that uncovering shows the right name for each prism kind and still ends the step unscored.

The T and B fields hold what look like pointer Y positions, one for the mode bar and one for the banner. I will rename them to modeBarPointerY and bannerPointerY in UnitDefinition and wherever they are read. Every unit setting them must follow: prism, volume, estimate, nets, cell, pad and cube. Prism and volume set compare to CompareStyle::Numeric next to a Decimal entry style. If Numeric is now the default or implied by Decimal, those lines can go, but I have to confirm that first. Estimate keeps its explicit Integer compare.